In the classification tree view, long node descriptions are cut off at the view's width, and users cannot read them in full. Also, after a new classification is added, it may sit off-screen. Long texts should be reachable by horizontal scrolling, and a newly added node should be brought into view.

Right now TreeView1 hides its header but otherwise leaves it at default settings. Its single column therefore stretches to the viewport and never gets wider than the view, so long node texts get elided instead of producing a horizontal scroll bar. The fix is to set the header's section resize mode to ResizeToContents and to turn off stretchLastSection. Then the column follows the widest visible text, and Qt shows a horizontal scroll bar when that text is wider than the viewport. Setting a fixed large column width would also work, but it would not follow the real contents and would leave a scroll bar even for short texts. The header being hidden does not affect sizing.

In newClassification, the code only expands the selected parent when dialogModel.addedNode() is valid. A child added deep in a long list can still sit out of view. I'll put braces around that branch and call scrollTo on the added node after the expand. A test should check that a long label makes the horizontal scroll bar appear, and that after an add the new index lies inside the visible rect.